The button glyph strip is drawn only at its base size. On screens with a device pixel ratio above 1 the glyphs get enlarged and look soft. I want the strip available at twice the resolution, drawn sharply at that size rather than upscaled, like the other program pictures.

Right now glyphStrip() builds an ARGB32 image of kGlyphsAcross × kGlyphSide by kStripRows × kGlyphSide, fills it transparent, and paints each fitted glyph path in black inside stampOnKey. The layout and the one-bit mask cut that happens later both depend on that fixed cell size. To get an "@2x" strip, the generator calls glyphStrip(scale) for scale 1 and 2. The reader then cuts cells of kGlyphSide × scale and marks each glyph with a device pixel ratio.

I'd rather not rebuild every path at a different size. I multiply the image dimensions by scale and apply p.scale(scale, scale) on the painter before drawing. The glyph geometry stays in the same base units, and the strip's cell grid lines up exactly with what cutGlyphs expects. At scale 1 the output should stay as it is, which keeps the committed glyphs.png reproducible. A test should check that the scale-2 strip is exactly twice the width and height. It should also check that cutting it at scale 2 yields kGlyphCount glyphs, each kGlyphSide × 2 pixels across.